Cancelling a ticket run that prints on a printer does not really stop it. Every job already handed to the print queue keeps printing, and afterwards the user is told nothing about what came out. Since tickets carry numbers, the user cannot tell which numbered tickets exist on paper and which have to be reprinted. A Cancel should withdraw whatever the printer has not yet started. The user should then learn how many sheets the printer printed or was printing and which ticket numbers they carry, or that nothing was printed.

RUNPRINTJOBS makes one printer job after another while NLEFT stays above zero, calls START on each, clears the abort box's job and destroys the job. After the loop it destroys the box and calls ENDRUN on the device. It then reports a failure, or a cancellation when the run went to a PDF file, giving the pages that file holds. A run cancelled on a printer gets no such report. Each job has already gone to the CUPS queue as its own CUPS job, and those jobs go on printing. Cancel only stops further jobs from being made.

The device now keeps the CUPS jobs of a run until the run ends. It can withdraw the ones the queue has not begun, and WITHDRAW returns a Withdrawal. That is the list of sent jobs in order, each with its sheet count and whether the queue had begun it, plus an error text for when the queue could not be asked. I call WITHDRAW only when the run was cancelled, has no OUTPUTFILE and has a PRINTERNAME. I call it before ENDRUN, because ENDRUN probably lets go of the kept jobs.

For the message to name ticket numbers, I need the numbers each job put on its pages. A job that exposes them through the PrintedNumbers interface gets asked through NUMBERSPRINTED after a successful START. Any other job gets an empty entry, so the list stays one entry per job that reached the queue. I record only printed jobs because an aborted job sends nothing to the queue. That keeps my index in step with the Withdrawal's job list, though I should still confirm that every successful START sends exactly one CUPS job. To be safe I walk only up to the shorter of the two lists. I collect the numbers of the begun jobs and hand them to numberRanges with loop.numberStart, so they read as ranges and not as a long enumeration. I could compute the numbers from sheet counts instead, but that would assume every job fills its sheets in a fixed pattern. Asking the job itself is sturdier.

There is also a timing gap. A Cancel clicked while a job is being handed to the printer sits in the event queue until something processes it. So I call processEvents right after START returns and before the job is destroyed. That way a click made during the send cancels the run, and this job is withdrawn along with the rest.

The message has three cases. When the queue could not be asked, I give the error and warn that sheets already sent may still print. When nothing had begun, I say the printer never started the first sheet and nothing was printed. Otherwise I name the printer, the begun sheets out of the larger of loop.sheets and the begun count, and the number ranges if there are any, and I say nothing more of the run will print. The failure branch and the PDF-file branch keep their current behaviour.

A test should drive a real queue, such as a private CUPS daemon writing PDFs. It should cancel partway through a run and then check two things against the files the printer actually wrote. The sheet count in the message must equal the sheets that came out. The numbers the message names must match the numbers on those sheets. It should also cover a cancel that comes before any job starts.